The command-line build keeps its program, temp, current and project folders in process-wide shared state through a global accessor. That hidden coupling makes the front end and the build monitor hard to test in isolation. The folders should instead be passed explicitly from start-up through the front end into the build. Separately, a failure that happens after the project has loaded is reported as a load error. It should be reported as a build failure.

Today main writes the program and temp folders into the global Folders() after setting up the codecs and before the command line is read. RunFrontEnd then adds the current folder and the project folder to that same global, and the build monitor reads the project and program folders back from it to choose the build root. Nothing in the monitor's signature shows that dependency, so a test has to set up the global first. I'd rather have main put programFolder and tempFolder into FrontEndOptions. RunFrontEnd can build a local ProcessFolders from them, fill in the current and project folders itself, and hand it to the MonitorRunner. That means the runner signature, the lambda in main, and RunBuildMonitor all take the folders as an extra parameter. The monitor can keep them in its own session instead of sharing them.

While I'm in RunFrontEnd I'll split the try block. An exception during loading should still exit with kExitLoadError, but one thrown after the load should exit with kExitBuildFailed. Tests should pin down both of those exit codes. They should also check that the monitor picks the project folder as the default build root when there is a project file path, and the program folder when there isn't.